In a tutorial cut-scene, the script moves forward once the player makes the move a step asks for. It does not move back when the board does. After an undo, a restart, or a drag that takes the block back, the lesson still shows the next step's arrow and page for a move the board no longer has. The lesson should return to the step whose move was taken back, with that step's arrow, page and controls. A redo, or making the same move again, should carry it forward again. Without this the tutorial contradicts the board and confuses new players.

At the moment, CQuarrowSequencePlayer runs a tutorial script one way only. A blockmarker shows an arrow and a waitforany on noblockat or puzzlesolved passes once the cell is empty. After that the player never looks at that wait again. The puzzle's undo, redo and restart move the board back, and the player keeps going. It keeps showing "Now A." and the arrow for block A even though block B is back where step one wanted it moved from. The cause is that the player keeps no record of which waits it passed or the board state each one passed at.

My plan is to have the player remember each board-bound wait as it passes it. A wait counts as board-bound if it holds a blockat, noblockat or puzzlesolved condition. For each one I keep the scene, the element and the move count at the time. I also keep what the step had up: the marker, the pointer, whether controls were enabled, the sequence-shown state, and the visible page text including pending text and orientation. A new FollowUndo call before each update compares the puzzle's move count with these records. When the count drops below where a wait passed, the player rewinds to that wait and restores what it kept. I prefer this to simply re-running the script from the top and skipping waits. Replaying would flash pages and re-push commands. Restoring the exact snapshot also means the page that was left up while step two waited comes back as it was. A record taken while a block is still held or moving stores -1 as its count, and the real count is read once the board rests. Otherwise a drag in progress would record the wrong count.

There are several edge cases. A script that reaches the same wait at the same count should keep only one record. The list is capped at CPuzzle::MaxHistory, since undo cannot go deeper than that. The records point into the loaded document, so Load, OnSequenceStart, OnSequenceEnd and a SetPuzzle call with a different puzzle must clear them. A move of a different block, such as the player block after step one, must not rewind anything. Undoing that move only goes back to the count step one passed at, so step two stays. A drag that carries the same pair back into (1, 0) is still the second move by count, so step two's move is undone and the lesson returns to step two without the count falling.

Other code has to change along with this. The player needs m_pointer tracked so it can be restored, and BlockMarker must reset it when it hides the pointer. The base player has to report passed waits, probably through an OnWaitPassed hook, and allow jumping back to a wait; that still needs a look. The tutorial script test also changes to collect every page shown since the previous wait, not just the last one, because a rewound step brings its pages back.

The new test uses a three-step script on the fixture board. Step one asks for B one cell east and step two for the A pair east until (1, 0) is empty, leaving "Now A." up. Step three asks for the player onto the exit. I drive the puzzle and player frame by frame and read the arrow from ShowDirectionArrow and HideDirectionArrow commands. At each point I check the current element and line, the arrow, the page, the move count and that controls are enabled. The sequence is undo, redo, undo after step two, a drag that reverses the pair, two undos, two redos, a restart, and finally a player-block move taken back. After the first undo I also check the passed-wait count and that the cut-scene is shown hidden again.